repr-explore prints a value's representation and the rounding reason, but it never shows how the conversion was worked out: the repeated division of the integer part, the doubling of the fraction, the kept bits, guard and sticky, the rounding decision and the final fields. Learners want to follow that working, both in text and in --json. Users ask for --steps, which shows the working after each value, and --all-steps, which shows the long runs in full. The command should also take its message language from the environment when none is given, instead of always using English.

Today the command-line front end parses options into an Options struct. For each value, explore_values writes either exploration_json or exploration_text. There is nothing that reports the working. The language is a string_view that defaults to "en", so a user whose locale is Romanian still gets English messages unless they pass a language option. The worked-conversion machinery now exists in explore/worked_conversion.h. work_conversion produces a Working from a format and an exploration, there is an exploration_json overload that takes a Working and writes it under "steps", and explore/working_text.h renders it as text. This file only has to wire it in.

I'm adding two booleans. --steps sets steps. --all-steps sets both steps and all_steps, so the second flag implies the first and the code later on only has to check steps. I'll keep the branching out of explore_values with two small helpers, json_of and text_of. Without steps they return exactly what the command writes now, so current output does not change. With steps, json_of calls the two-argument exploration_json. text_of appends a newline and working_text after the usual exploration text, and passes WorkingDetail::all_steps or WorkingDetail::folded depending on the flag. I considered passing the detail through to JSON as well. The JSON writer emits each run as a count plus "first" and "last" steps, though, and full ranges are fetched separately through steps_range_json on the wasm side, so there is no detail to pass there.

--limits takes no value, so steps make no sense with it either. I'll add a usage error keyed "explore.limits_take_no_steps" next to the existing limits check. That key needs entries in both the English and Romanian catalogues, and I still need to check where the catalogue files live. The man page and the help text should also describe --steps and --all-steps.

For the language, Options.language becomes an optional. When it's unset, environment_language reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. A value starting with "ro" gives Romanian and anything else gives English, which matches the usual locale precedence. The explicit option still wins through value_or. One edge case: LC_ALL set to an empty string falls through to the next variable, which is intended. A value like "C" or "POSIX" maps to English. The catalogue is built before errors are reported, so usage errors also come out in the environment's language. I should confirm that the language option's parsing assigns into the optional correctly.

Tests should cover the following. --steps text is the usual block, a blank line, then the folded working. --all-steps shows the runs unfolded. --steps --json puts "steps" before "reason", and output without the flag is byte-for-byte unchanged. --limits --steps gives the new usage error. For language, LC_ALL=ro_RO.UTF-8 gives Romanian messages, an empty LC_ALL with LANG=ro falls through to Romanian, and an explicit language option overrides the environment. Multiple values with --steps should still be separated by a single blank line between blocks.